Several page tests start kelsor-server signed in on the Tesseract engine, and each one repeats the same StartSignedIn call, the server path and the engine arguments. Picking the engine in one place keeps these tests consistent and makes future tests shorter.

Today the picture-forms test, the real recognition test and three batch page tests each call service.StartSignedIn themselves with KELSOR_SERVER_EXE and {"--engine", "tesseract"}. They don't even convert the root the same way: some use WideToAnsi(root), the recognition test uses QString::fromStdWString(root).toStdString(). This file is the shared page-test header in the pagetest namespace, next to SavePicture and TwoColourPicture. So I'll declare a StartTesseractService(test::LocalService&, const std::wstring& root, std::string& error) there, with a comment saying why Tesseract: it loads quickly and is good enough for printed test text. The header now needs LocalService.h for the type.

The definition goes in the fixture source, with a single root conversion through QString. The callers become one-line ASSERT_TRUE(... ) << error, and the batch tests qualify it as pagetest::. I'm also folding the duplicated ModalSeam notice observer into uitest::RecordNotices. Since these tests already exercise the real service, they are the check that behaviour stays the same.